Datasets can now carry an INDICES section, and timetable rows whose unit names an index are meant to be valued from that index curve over the row's time-to-end span. The finite-difference engine's grid event still values every asset unit through the model's forward path, so an index row fails there or is priced wrongly. It should value index rows the same way the other engines do.

Today, when a grid event's unit is an Asset, apply_grid_event always calls model.asset_values with the grid, the name, the quantity and the event time. For an index name the forward lookup probably ends in the new error for an index asked for at a single time. The forward walk and the fixed scalar pricer now first try index_unit_value against the market, and fall back to the forward only when it gives nothing. The FD path needs the same split, or the engines will disagree on one timetable.

I'll take the market and pricing_ts from model.settings.fd. If index_unit_value returns something, I unwrap its expected and set values to a flat ValueArray of quantity times that factor. An index value does not depend on the state, so it needs no grid shape. Otherwise the old asset_values call runs unchanged. One thing still needs a look: that fd.market and fd.pricing_ts exist and match what the other engines pass. A test should price an index row, including one whose end equals its time (factor 1), and should cover a missing or null end giving an error rather than a silent fallback. It should also check that FD results match the fixed pricer.